When the keyring never answers, the agent's sign-out and shutdown can go wrong. A libsecret call can hang for good, for example after the daemon aborts at a prompt the person dismissed. When that happens the application cannot quit, because it waits for Qt's global thread pool. A sign-out whose session deletion fails is logged, but nothing records it for the next start, so the next start quietly resumes the session. The same happens when the person chose not to stay signed in while the store was unreachable: that choice is ignored at the stop.

The wanted outcome covers three things. A hung keyring call never holds up the stop. A decided sign-out is honoured as far as possible, and the person is told when it cannot be recorded. A certificate is never published for a session that ended while it was being saved.

Today the start-up lookup of the stored session runs through QtConcurrent::run, which puts it on Qt's global thread pool. The keyring steps run the same way. If libsecret never returns, that pool thread never frees up. Destroying the application object waits for the global pool, so the process hangs at exit. I am moving these calls onto threads that nothing joins, using a helper in KeyringAction that starts a detached std::thread and reports the outcome through a QPromise. This file then no longer needs the QtConcurrent include. A private QThreadPool would not help, because its destructor waits for its threads in the same way.

In endSession, a failed RemoteSessionStore::clear() today only logs that the next start will resume the session. The store can now keep an end in memory when it can neither delete the item nor write the ended-marker file. I split the failure into two cases. In the first, the marker holds the end, and the old log message still applies. In the second, endHeldOnlyInMemory reports that nothing on disk would tell the next start. There I log a stronger error and call notifySignOutNotRecorded, so the person learns the sign-out is not recorded. I skip the notification when sessionEndDecided_ is already set, probably so that an end decided again does not notify twice. That flag's exact meaning still needs a look.

endSessionAtStop gets one last call to recordHeldEnd after the budgeted end-of-session work. By then the keyring has been asked to delete, and if the marker still cannot be written, an error names the reason. endSessionUnlessRemembered currently treats an unanswered lookup as "maybe remembered" and only ends the presentation. If the store is unanswered but heldStaySignedIn() is explicitly false, the person's choice is known, so I end the session fully. A held value of true, or no held value at all, keeps today's path.

Elsewhere, the certificate installer takes a decisionsSoFar() mark before saving. After the save it checks endedSince, so a sign-out that raced with the save stops the certificate from being published. The notification service also needs its new method and localized strings.

Tests should pin down several cases. A silent or locked store during sign-in must not block the main thread or lose the session. A hung keyring call must not keep the app from exiting. An unanswered store combined with a held "do not stay" choice must end the session. A failed delete with an unwritable marker must produce both the error and a single notification. A session ended while the installer saves must not publish a certificate.